In the `Karte` command, a few statements run past the project's line-length limit. These are the JSON object for the whole image, the JSON object built for each region, and the text output line for each region. Reflow them so they fit the limit, as a formatter run would. Output and behaviour must stay exactly the same. The only aim is readable, uniformly formatted source.

`Karte` builds a top-level `Json` with `file`, `class` and an empty `regions` array. For each region it either builds a `Json` object with name, start, end, size and holds, or prints a line through `ops::HexText`, `ops::SizeText`, the name and `Holds()`. Three of these statements are packed onto very long lines. The object initialisers put three or four keys on one line. The `std::cout` chain breaks at a point that leaves its middle line over the column limit. Nothing is wrong with the logic; only the layout is the problem.

I'll put one key per line in both object initialisers, aligned under the first brace, and move the break in the print chain so `r.name` starts the last line. I could also pull these into helper functions or temporaries. I'm not doing that because it would change structure for a purely cosmetic need. It would also make the formatting step harder to review. The key order, the string literals ("bis", the two-space separators, ": "), and the casts to `int32_t` must stay identical. That way the text output and the JSON field order don't change. A test only needs to confirm that the plain and `json` outputs are byte-for-byte the same as before for a sample image. The formatter configuration probably already enforces this limit, so running it over the file should produce this layout.